A program that wants to show its own message box in place of the window manager's cannot do so. The only hooks are DispatchMessage and the scroll-bar functions. Make every message box call replaceable from one place, including the ANSI and Ex forms, with the ability to call through to the built-in box.

The table of replaceable user functions covers DispatchMessage and the window scroll-bar entries. MessageBoxW is a plain exported function that lays out and runs the window manager's box directly, so nothing can intercept it. MessageBoxA and the Ex forms convert their arguments and call MessageBoxW. That means one table entry for MessageBoxW catches all of them, and I don't need an entry per form. I'll move the current body into a RealMessageBoxW in platform::detail, which becomes the entry's original. The exported MessageBoxW then only forwards through the table. That way a replacement can still call the real box. The header comments in the table and in the message box declarations should say this.

The test installs a replacement and checks it. It calls MessageBoxA with a UTF-8 accented string and checks that the replacement receives the correctly converted caption and text and that its return value comes back. It does the same for MessageBoxExW. Then it restores the saved table and confirms that a key press answers the real box again.